The single-line edit fields in our skinned windows do not work well from the keyboard or on scaled displays. While typing in a field, Esc does nothing useful, and Tab only hands focus back to the window; it does not move on to the next control, and Shift+Tab cannot go back. A field cannot be opened from the keyboard either. On displays above 100% scaling, the editing box opens at the wrong place and size, with text that is too small. Fields should behave like ordinary form fields for keyboard users and look right at any display scale.

At the moment, CMyEditEx's WM_CHAR handler treats only VK_RETURN and VK_TAB as ending the entry. For both it moves focus back to the field's owner window, and that is all. Esc falls through to the edit control's normal handling. Tab therefore cannot act as navigation: focus lands on the owner and stays there. CLayeredEditCtl also has only a mouse path into editing, OnLButtonDown calling OpenPopup, so nothing keyboard-driven can start an edit. OpenPopup copies textRect as is and offsets it by the owner's window rectangle. textRect is in layout pixels, but GetWindowRect returns device pixels, so at any DPI above 96 the popup is misplaced and too small. EditPopWindow also sends the unscaled default font.

For the keys, I add VK_ESCAPE to the set that ends the entry. For Tab, I post a focus-step request (UIM_FOCUSSTEP) to the owner before calling SetFocus on it. The direction comes from GetKeyState(VK_SHIFT), which reflects input state as of the message being handled, so Shift+Tab steps back. Posting instead of sending matters. The step should run after the popup has given up focus and closed, not partway through tearing down the popup. I also keep local copies of field_ and the owner HWND before SetFocus, because losing focus may destroy the popup and its pointers with it. The owner then needs a handler that moves its keyboard focus forward or back. I still need to check that the skinned window base handles this message through its keyboard-focus tracking.

For keyboard activation, I give the field an AcceptsFocus check: visible, enabled, not in the disabled edit state, and not read-only. A PressByKey method opens the popup only when that check passes and no popup is already open, which mirrors OnLButtonDown. The focus cycling in the window should probably use AcceptsFocus to skip fields that cannot be edited.

For scaling, OpenPopup converts each edge of textRect with ScaleToDpi at the owner's DPI before offsetting it. The popup font goes through GDIResource().FontAtDpi, which returns the font unchanged at 96 and otherwise a cached scaled copy. I use that instead of creating a font per popup, so nothing leaks and ReleaseAll frees the copies. If field_ is missing, the default font is used as before.

Tests should pin down the following. Tab inside an open popup closes it and focus moves to the next control. Shift+Tab moves to the previous one. Enter and Esc end the entry without stepping. A read-only or disabled field does not open from the keyboard. At a scale other than 100%, the popup rectangle matches the scaled text rectangle in screen coordinates.